The pens, brushes and fonts for drawing live in one hidden global set that is made and deleted with the main window. Each window that draws, and any print job started from it, should use the set that window owns. Hidden shared state is fragile and ties every drawing path to a single window.

Today CreatePageFonts takes only the page DC. It builds the caption, number and table page fonts by calling PageFontLike with whatever CaptionFont(), NumberFont() and TableFont() return from the file-scope globals. The surface font comes from the stock SYSTEM_FONT and does not depend on the set. I am moving the drawing set into a DrawingResources struct that the caller owns, and the global accessors go away. So CreatePageFonts has to receive the set, as a const reference, and read screenSet.caption, .number and .table. I pass the set explicitly rather than keeping a global pointer to "the current set", because that would bring the same hidden coupling back.

If the set is zeroed, or deletion has already run, the fonts are null. I expect PageFontLike to handle a null font by leaving that member null, which the header already allows for, but this needs a check. Every caller of CreatePageFonts and every GdiCanvas constructor also needs updating, probably in the print path, to pass the window's set. A test should confirm that page fonts follow the set they are given and that a zeroed set gives null members.